The two switch statements that map each hotkey binding to its key and to its stored index field put every case label and its return on a single line. The rest of the codebase puts each case body on its own indented line, so these functions stand out, trip the project's formatter, and make diffs noisier when a binding is added. Please bring both functions in line with the usual layout. Every binding must map to exactly the same key or field as it does today.

Right now KeyOf switches on Binding and returns the matching member of BindingKeys for Capture, ShowHide, FixedFollow, Exit and Copy. For ZoomIn and ZoomOut it returns the static HotKeyBindings::ZoomInKey and ZoomOutKey, and it returns 0 after the switch as a fallback. HotKeyBindings::Field returns a reference to the matching index member. Its ZoomOut case breaks out of the switch, and the trailing return hands back ZoomOutKeyIndex. Every case except ZoomOut in Field is written as "case X: return Y;" on one line. That is the only thing wrong here. It is a formatting inconsistency, not a behavior bug.

I'll put each return, and the lone break, on its own line, indented one level under its case label. Nothing else changes. I'm keeping the break-then-fall-through-to-return shape for ZoomOut in Field as it is, even though a direct return would read more evenly. Field returns a reference, so every path has to return something after the switch anyway, and reshaping that control flow falls outside a layout-only cleanup. The same goes for the return 0 at the end of KeyOf.

Since this is whitespace only, the main risk is an accidental edit while reflowing. A wrong member name or a dropped case would be easy to miss, so I'll check each label against its return. It's worth running the formatter over the file to confirm it now agrees. Existing tests that look up each binding's key and index should keep passing unchanged. If there's no test that walks every Binding through both KeyOf and Field, adding one would pin the mapping down, including ZoomOut going to ZoomOutKeyIndex.